The board request fuzz harness does not follow the project's formatting style. Several lines run past the column limit, and the switch over `r.status` packs each case onto a single line with its labels unindented. Running the formatter over the harness should leave it unchanged, so the harness can pass the same formatting checks as the rest of the code. Its behaviour must stay exactly the same.

The harness splits the input into a path and a query at the first `?`, calls `ParseBoardRequest`, and then checks invariants per status. For 200 it requires an empty error, a GET request, and a path plus query no longer than `kMaxBoardTargetLength`. For 400 it requires the Page route on `/ws`, then falls through to the 404, 405 and 414 cases. Those require a non-empty error and no resume, then return. Any other status fails. Non-Feed routes must not resume and must have a board file resource, unless the route is Lanes, Results or Faces. None of that logic is wrong. The problem is layout. The `query` declaration, the one-line 200 `case` and the long `BoardFile` check all exceed the line width the formatter enforces, which is probably around 100 columns. The case labels also sit level with `switch`, where the style indents them.

I will apply the formatter's output rather than hand-edit it. Then a later format run is a no-op. I break each case body onto its own lines, indent the labels, wrap the `query` declaration after its `=`, and wrap the `BoardFile` check at a boolean operator. I must keep `[[fallthrough]]` directly after the 400 check so the fall into the shared error case is still explicit. There is nothing new to test. The harness should build as before, and replaying the existing corpus should hit the same checks.